When the program is installed from a package rather than run from its build folder or its configured install prefix, it cannot find its language files. Also, its window icon looks blurry on a desktop scaled to 200 %. Both should just work.

DefaultLanguageFolders returns two places today: the folder the executable sits in, and the fixed TARNELL_DATA_DIR baked in at build time. The first covers a build folder and the second covers "make install" to the configured prefix. A relocatable package that unpacks somewhere else matches neither. I want to add a path resolved relative to the executable, ../share/tarnell1018, and put it between the two existing entries. Then a build folder still wins, a package layout is found next, and the compiled-in prefix remains the fallback. A missing folder in the list is probably harmless, but I should check how the caller handles it. A test should pin the order and the relative entry.

The window icon is a single PNG, so a 200 % desktop upscales a bitmap. I'll build a QIcon with the SVG added first and the PNG after it, and pass that to setWindowIcon. Where Qt can read SVG it renders the drawing sharp; otherwise the PNG still serves. The SVG has to exist in the resource file under :/icons/, which I still need to confirm or add.